Loading an animated GIF into the flipreel's frames is slow for files with many frames. Each frame is written to a scratch file and then loaded as a picture, strictly one after the other, so all the GIF decoding happens serially on the one thread while the machine's other cores sit idle. I'd like the host to be able to decode the frames ahead, in parallel, while the split carries on. The result must not change: the same frames in the same elements, the same errors with the same numbers in the same order, and the same behaviour for malformed data.

Today `SplitFrames` works on a `TextView` of Buffer. It searches that text for the three-character signature (00 21 F9) and converts the header into bytes once. Then, frame by frame, it converts each chunk again with `AppendTextBytes`, writes header plus chunk to the scratch file, loads it and kills it. The frame counter `n` goes up before each search for a signature, and once more when no signature is left. The final chunk runs to two bytes before the end of the data, and only when `start + 1 < f.size()`. Every frame file is produced and decoded only when its turn comes, so the host has no means of starting on the next one early.

The host can only decode ahead if it knows every frame file before the first `LoadPicture`. So I'll compute all the chunk boundaries up front. They go out in a `FrameFileList` through a new `Host::ExpectFrameFiles`, which never raises. The file list is the bytes held in a `shared_ptr`, the header size, and offset/length pairs. Decoder threads can then keep reading the bytes after the split has moved on or returned, and the announcement copies nothing per file. The host then matches the bytes it is asked to load against the announced files. I could have announced the scratch paths instead, but the path is the same for every frame. A bytes match is what lets the host promise an answer identical to a decode done at that moment.

This means converting Buffer to bytes once and searching a `std::string_view` instead of the text. The comment needs to say why the cuts don't move. A character above 255 becomes the byte '?', which is neither 00, 21 nor F9, so a signature is found at the same position either way. `ByteAt` now takes the byte view and returns the unsigned byte. Writing a frame becomes `assign(header)` plus `append(chunk)`, taking the chunk from the view by offset and length. The early return for data without a signature or without a leading "GIF" comes before the announcement, so nothing is announced in that case.

The loop has to keep the old order of steps exactly, because `Step` runs under the error mode and any failing step is observable. I'll count the chunks that end at a signature (`signatures`). The loop bumps `n` first, breaks when `k == signatures`, and otherwise loads chunk `k`. That gives the same number of increments as before, in the same positions relative to the loads. The trailing chunk loads only if one was added, under the same `start + 1 < f.size()` condition.

Whatever happens, an early raise included, the announcement has to be withdrawn when the split ends. A small guard object whose destructor calls `ExpectFrameFiles({})` does that; it can't throw because the call is noexcept. The scratch path is now worked out lazily and cached, so `PrivateFolder` isn't called on every step. If the first call raises, the path stays empty and the next use tries again, just as before. Whether calling it once per split instead of every time can differ observably, say if the folder disappears mid-split, probably doesn't matter, but I still need to check it. Every `Host` implementation, including test fakes, needs the new override.

Tests should pin down several things. Frame counts and frame contents must be the same with and without decoding ahead, including for Buffer data holding characters above 255, data with no trailing chunk, and a file whose last frame is cut short. Errors raised in each step under each error mode must match. The announcement must be withdrawn after a raise. The host must hand out pictures decoded ahead only when the written bytes match the announced file.